When a turn arrives and the "bak" folder beside the game file is a symbolic link, the old turn's backup is written through that link into whatever folder it points to. The link should not be followed. The backup should be reported as failed, nothing should be written elsewhere, and the existing game file should stay unchanged.

In ReceiveEngine::CopyPass, the backup folder is accepted when QFileInfo(backupFolder).isDir() is true, or when QDir().mkdir creates it. isDir follows links, so a "bak" link pointing to a directory counts as a real folder. KeepAsBackup then copies the current turn into the target, which is a folder we never chose. I could resolve the canonical path and check that it stays inside the target folder. A plain rule is simpler to reason about, though: reject any link outright. I also don't want to delete or replace the link, because it is not ours to remove. So if backupInfo.isSymLink() is true, I treat the folder as not real. Otherwise I keep the existing isDir-or-mkdir logic. That sends us down the path where backedUp stays false.

That failure path probably already handles an unusable backup folder. It still needs a look to confirm it reports the error and skips the replacement. A dangling link is also caught, because isSymLink is checked before isDir. The test plants "bak" as a link to another folder and then receives an opponent turn. It should pin down several things: the "Error while making backup of file …/email001" message appears, the linked folder holds no files (hidden files included), email001.dat still reads "DAT mine", and nothing is recorded under email001.cmt/R.